Automation clients and macros need to open a chess database and work with its games, and today there is no way to do it. A client on the session bus should be able to ask a game window to open a database by path. When the program is built with its database UI, that database should appear as an ordinary database window in the main frame, alongside the ones the user opened. A failure should come back to the caller as an error message and never pop up a message box. Macros run without the bus and need the same ability.

Today ProgramViews wires each ControllerAutomation to level loading and board rotation, but nothing connects it to databases. On the bus path, AutomationService now owns a DatabaseRegistry and hands it to every controller it publishes. It also puts each opened database on the bus under a Database path. Macro automations are built locally in automationFor, and they get nothing. The registry also has no idea how to open a file so that it shows in the UI. That knowledge belongs in the session layer, because only it knows the main frame and whether the program is built with ZW_WITH_DATABASES.

I'll add linkDatabases(DatabaseRegistry&), which installs an opener on the registry. With databases built in, the opener finds the DatabaseCenter of the main frame and asks it to open the path. It returns the window's document together with the window as a LentDatabase. Without databases built in, I leave the registry alone so it opens files without a window. I call linkDatabases on the bus registry once the service starts. For macros, I keep one shared macroDatabases_ registry, made lazily the first time automationFor builds its own automation, and hand it to every macro automation. A single registry means all the game windows share the same set of opened databases, which is what the bus side does too.

The opener needs the main frame, so the MainFrame extension records frame_. It clears frame_ when that frame is destroyed, and only if frame_ still points at it, so a later frame is not wiped. With no frame, the opener fails with "No main window to show the database in." I call DatabaseCenter::openQuietly rather than open, because open reports problems with a QMessageBox. A message box is wrong for a caller on the bus or a macro, so openQuietly sends the reason into the error string instead. In the destructor, macroDatabases_ is reset after macroAutomation_ is cleared, so no automation still points at it. It is also reset before bus_, matching the existing teardown order. I still need to check whether the opener captured by this could outlive ProgramViews inside the bus registry. bus_ is reset in the same destructor, so it probably cannot.

Tests should cover three things. Opening through a macro automation with a frame present yields a visible database window, and a bad path gives an error string without any dialog. With no frame, the opener fails with the message above. Two macro automations opening databases share one registry.